Two places embed the IE web browser control: the manager's page pane and the HTML popup window. Each one builds the control the same long way. It makes the OLE site, creates and in-place activates the control, queries the browser, hooks the event sink and silences script errors. Each also tears all of this down in the same careful order, and each builds a BSTR variant to navigate. These copies can drift apart, for example in teardown order or in out-of-memory checks. The two hosts should share one implementation of creating, navigating and releasing the browser, and their behaviour should stay the same.

Today PageBrowser::Create makes an OleSite for pane_ and creates CLSID_WebBrowser with CoCreateInstance. It sets the client site, does OLEIVERB_INPLACEACTIVATE over the client rect, queries IWebBrowser2, attaches a CIESink to itself and calls put_Silent. Close reverses this. It disconnects the sink, drops the browser, closes the control with OLECLOSE_NOSAVE, clears its client site, and finally detaches the site. CHTMLPopupWindow::CreateBrowser and ReleaseBrowser do exactly the same against their own four ComPtr members. Navigate is copied in both too, with one small difference: PageBrowser checks that the Bstr allocated, and the popup version does not.

The clean fix is one owner type in the browser namespace. I'll call it BrowserControl. It holds the site, control, browser and sink, and it offers Create(window, listener), Navigate(url) and Release(). It also exposes control(), browser() and documentHooked() for the callers that need the raw pieces. It releases in its destructor and cannot be copied, so a host that forgets Close still tears down in the right order. Create takes the listener as a parameter because both hosts already implement IHTMLPopupEventListener. I'd rather keep the exact creation sequence, including put_Silent, than change behaviour while moving it. Navigate returns an HRESULT, with E_UNEXPECTED when there is no browser and E_OUTOFMEMORY when the Bstr fails. That combines both old versions' checks, so the popup now gets the allocation check too.

In PageBrowser, Create shrinks to checking pane_ and calling browser_.Create(pane_, this), then navigating. Loaded forwards to documentHooked. Navigate builds the file:/// URL and returns SUCCEEDED of the shared call. Print gets the IWebBrowser2 pointer from browser() and calls ExecWB only when it is non-null. Close calls Release before DestroyWindow, which keeps the old rule that the OLE objects go before the window. The four ComPtr members collapse into one browser::BrowserControl member. On the popup side, FitBrowser and PassKey now use QueryInterface on the raw pointers, and browser() forwards to the new accessor.

Edge cases matter because Create can fail partway. Release has to cope with any prefix of the members being set, and it already checks each member before using it. Release must also be safe to call twice, since Close calls it and then the destructor calls it again. After reset the checks find null pointers, so the second call does nothing. Release still detaches the site only after the control has dropped its client site, as before.

Tests should pin down the following. Creating and closing a PageBrowser leaves no sink connected and no pane window. Loaded turns true only once the document hooks up. A failed Create followed by Close or destruction does not crash. Navigate before Create returns E_UNEXPECTED. The popup's navigate, fit, key passing and teardown should behave exactly as before.